Acquire profiles can only be created from inside our own code today. A COM client cannot get a class factory for them, and it cannot aggregate a profile inside its own object. Such a factory is wanted. It should follow the usual COM rules: aggregation is allowed only when the caller asks for IUnknown, and any other interface under an outer object is refused with CLASS_E_NOAGGREGATION. Every profile the factory makes, plain or aggregated, must appear in the all-profiles collection just like profiles created internally. Otherwise hosts that aggregate a profile get a profile the rest of the system cannot see.

Profiles are probably constructed directly through the platform's make helper today. They enter the all-profiles collection on creation and leave it when their project is set to nothing, which the existing ProjectOfNothingTakesTheProfileOutOfAllProfiles test already pins down. What I need is an exported entry point that hands back an IClassFactory for profiles, declared in a new header, profiles/profile_class_objects.h. Its CreateInstance must go through the same registration path, so a factory-made profile is indistinguishable from an internal one. The obvious shortcut is to wrap make and hand the result back, but that breaks under aggregation. The all-profiles collection stores an interface pointer to the profile. For an aggregated profile that pointer has to be one whose AddRef and Release go to the outer object, or the collection would keep the inner object alive behind the outer's back. So the profile has to hold the controlling unknown and register its delegating interface, not its nondelegating one.

The aggregation rules are the standard ones. With a non-null outer and any IID other than IID_IUnknown, CreateInstance returns CLASS_E_NOAGGREGATION and creates nothing. That refused attempt must leave the count untouched. With a null outer, the factory behaves like a normal creation.

The test builds an all-profiles instance, makes one aggregated profile and one plain one, and checks that the count is 2. It also checks that the CountingUnknown outer reports 2 references, one of them held by the collection through the outer. It then queries the inner unknown for IAcquireProfile and sets a project and then clears it. Once that interface is released, the count should drop to 1 and the outer should be back to 1 reference. That proves removal releases through the outer and the interface from the query is delegating. Last, the plain profile must still take and clear a project after the aggregate is gone, so tearing down one profile does not disturb another.